The extra-hashes fuzz target can only reach the tree-hashing code by building a sign command's CLI options and calling the sign tool's file-tree builder. Tree hashing, including reading and parsing the extra-hashes file, should be usable as a core capability that sign and verify both share, without going through CLI option types. The fuzzer should exercise that core entry point directly, so its coverage follows the shared code.

Today the fuzzer writes its input to a scratch file, fills a `novat::cli::Sign` with a nonexistent tree root and that file as `tree_extra_hashes_file`, and calls `novat::build_file_tree_extras`. That ties a core concern, walking and hashing a tree and merging extra per-file hashes, to the sign command's options. With hashing moving into a core file-tree module that takes a plain input struct (root, include, exempt dirs and extensions, optional extra-hashes path), the fuzzer should build that struct and call `hash_file_tree`. It then needs the core header in place of the CLI and sign-extras headers. The verify tests are moving the same way, and verify's own parser for recorded extras is leaving the verify code.

What the fuzzer asserts stays as it is. The root still does not exist and the extra-hashes file is read and parsed before the walk, so every run must fail. The message must start with "parse extra hashes JSON at " or "read extra hashes file at ", or come from reaching the missing root. The new header lists those same prefixes and says "walk_file_tree: {root} is not a directory", so the accepted prefixes should still match. That is worth confirming against the implementation. I also update the header comment so it names the tree hasher instead of the CLI flag, and drop a stray blank line.